The measuring interface that renderers expose for text layout has awkward shapes. MeasureText fills an out-parameter, and GetFontMetrics reports float metrics with no way to signal failure. As a result, LFont::GetHeight cannot tell a failed query from a real answer, and it has to guard against junk floats. I want the metrics to come back as integer pixels with a success code, and the extent to come back as a return value. That keeps callers simple and lets failures be distinguished from real results.

Today LMeasurementRenderer declares GetFontMetrics as void with float height, ascent and descent. Callers therefore zero-initialise floats and hope for the best. LFont::GetHeight ceils the height and rejects anything not between 0 and 1e9. MeasureText writes into a caller-provided RectT<float>, so LFontText::Measure and FillCaches declare an extent just to pass it in. I'll make GetFontMetrics return int32_t, with 0 meaning success, and take int32_t out-params. Font metrics are whole pixels in practice, so the float clamp and ceil can go. GetHeight should then return 0 without setting mHeightKnown when the call fails, so it retries later. MeasureText will return the rect by value. The comments should pin down the conventions: ascent is negative, meaning pixels above the baseline, and the extent is {0, ascent, width, height}.

Every implementer has to follow the new signatures. That includes the test FixedAdvanceMeasurer, whose line height becomes int32_t, and probably the real renderers too, which I still need to check. Tests should pin down that a nonzero GetFontMetrics result leaves the height at 0 and not cached. They should also check that measured widths still add extent.x when it is nonzero.